The tracking benchmark only works by getting inside the Controller. It needs a visible window and a friend struct that writes the Controller's private members: mapping, pose, parameters, mode flags and the gain run's verdict. Every change to the Controller's internals breaks it, and its figures include the Controller's frame dispatch and mode handling on top of the tracking work. The benchmark should run gain finding and tracking on their own, set up the way the tests set them up, with no Controller and no window. It should still report whether gain was found.

Today the benchmark creates a STATIC window and attaches a Controller to it. It calls PrepareFrame with a 24-bit 320 x 240 BITMAPINFOHEADER. Then ControllerTestAccess::Align reaches into model_, records_ and modes_ to set the lens profile and the straight-on camera pose, turn settle waits off (findThreshold[0].range = 0), go Idle and mark alignment usable. It feeds 24 plain frames through OnFrame in FindGain and reads gainRun_.Found(). It forces modes_.gainFound to 1 either way and enters Track. Both timed loops then go through OnFrame. At the end it prints the mode and frame count, shuts the Controller down and destroys the window.

The trouble is that choosing the tracking area is moving out of Controller::ChooseTrackingArea and into the track run itself. The tests now drive GainRun and TrackRun directly on synthetic frames. Once the area choice lives in the run, the friend struct only duplicates what the test fixture does, and it is tied to private member names that keep shifting. It also means "controller_track_frame" measures OnFrame's mode dispatch as well as the tracking step. I want the figure to be the step itself, from channel extraction to SendInput.

I could give the Controller public hooks for alignment and the gain verdict instead. That would widen its interface just for a benchmark and still keep the window and dispatch in the measurement. So I build the pieces the same way the GainAndTrackRuns fixture does. That means a CameraModel, DisplayGeometry, PatternScreen and ScreenMapping aimed at the 1024 x 768 desktop with the same lens and pose. It also needs DefaultCoreParameters with range 0, FrameImages allocated at the frame size, a SensorDevice for its properties, a reset PointerInput, and a SettleWait over a timer that never sets anything. Settle waits are off, so no timer should ever fire. GainRun gets findThreshold[3] as its row and a lambda wrapping mapping.SensorToDesktop. TrackRun gets the pointer and the same function. A small step helper binds the frame into images, calls Step, and unbinds to nullptr, so the images never keep a pointer to a vector that a later iteration replaces.

There are a few edge cases. The old code forced gainFound regardless of the verdict. Now TrackRun::Start is called whatever the gain run concluded, and the printed line reports gainRun.Found() honestly. If it prints 0, the gain run did not reach a found verdict on these frames and the setup needs a look. The screen size comes from GetSystemMetrics for both runs, as StartFindGain does, while the mapping targets 1024 x 768. That is probably acceptable for timing, but it is worth keeping in mind. With no Controller to shut down, I call pointer.ReleaseAtLastPosition at the end, probably so no pointer state from the last stroke is left held. The printout drops the mode and frame count, because no mode machine is left to report them.

The Controller still has to build the area through the run. StartFindGain passes model_.camera, model_.geometry, the tracking parameters and frameImages_ into trackRun_.ChooseArea. The header comment changes to say the step is what TrackRun does, not OnFrame in the Controller. The SendInput-only comparison loop stays as it is.

For tests, the fixture should pin down that the gain run returns KeepGoing for the first 23 frames and then Succeeded with Found() true. It should also pin down that tracking steps on moving-pen frames reach the pointer. The benchmark then relies on that same path, and "gain found 1" in its output confirms the timed loops are on it.